The song render in songtool can only be run as the whole `render` command. That command takes over the process: it installs its own signal handling, always draws a progress bar on stderr, requires a main `-o` output, prints its errors directly, and exits the process outright when the loader rejects the stream as bad format. Nothing else in the tool can render an already-loaded song with its own outputs, interruption check and error handling. I want that render step usable from other callers. The `render` command's output, messages and exit codes must stay exactly as they are today.

Today renderCommand does everything in one body. It starts the SignalWatcher, ignores SIGPIPE, opens the `-o` and `--png` outputs through CommandOutputs, and loads the input. It then builds the optional StemTap, loads the engine with exitOnDataFault, checks the section and track selection, and runs the render with a progress bar. After that it writes the files in the direct/non-direct order, commits, and formats the level report to err or out. Failures are written to err as they happen. A BadFormat rejection from loadSong resets the stems, discards every output and calls fatalDataError, so control never returns. That is why no other caller can reuse the render.

I will split it at the point where the input is loaded and the outputs are open. The new lower function takes the LoadedInput, a title used in messages and the picture, the request, the CommandOutputs, the two output-file pointers, and a small control struct. The struct carries an interruption callback, the data-fault handler and a flag for the progress bar. It returns a result holding an outcome (done, failed, interrupted, rejected, rejected-format), a message and the LevelReport. The other option is to keep the single function and pass streams and flags through it. That still leaves a process exit buried inside and errors written as text, which the caller cannot inspect, so it is worse. The lower function must never write to a stream or end the process. renderCommand keeps the signals, the SIGPIPE guard, output opening and loading, and turns each outcome back into today's behaviour. Failed goes through the same "songtool: " escape, Interrupted prints "stopped" and returns EXIT_INTERRUPTED, and a rejection prints the loader message and flushes. For rejected-format the command then discards the outputs and calls fatalDataError(EXIT_BAD_FORMAT).

I have to watch the order on a bad-format rejection. Before, stems.reset() ran before discardAll, because fatalDataError runs no destructors. Now the StemTap lives inside the lower function, and it is destroyed on the normal return, before the command calls discardAll. So the order still holds. The loader message now has to be built as a string from the title, not streamed, and its wording must stay the same.

There are some edge cases. An empty interrupted callback has to count as "not interrupted", so I wrap it rather than calling it directly. With the progress flag off I build a ProgressBar on stderr that is disabled, not the forStderr one. The render file pointer becomes nullable, for a caller that only wants stems or a PNG. That means writeFiles must check for null before calling direct(). The caller still has to choose the onDataFault handler, and the command passes exitOnDataFault as before. The late interruption check, after the direct writes and before place and commit, must still return before anything is committed.

I also need a header declaring the control struct, the result and the outcome enum, and the command file includes it. I will sort the includes while I am there. Any new caller has to supply its own CommandOutputs and decide how to commit or discard. That part needs a look when the caller is written.

Tests should pin the command's behaviour as it is now. That covers the exit code and "stopped" on interruption, the exact loader rejection line, the EXIT_BAD_FORMAT exit with no files left behind, and the text and JSON reports going to the right streams, including JSON on stderr when the render goes to stdout. For the new function, I want tests that a null render file with a PNG still writes the PNG, that an interruption callback returning true leaves no output files, and that the report in the result matches the one the command prints.